The LocalStore test that checks a failed save leaves the old file whole forces a write failure with hand-rolled file-size-limit and signal juggling inline. A reusable, scope-bound way to simulate a full disk is wanted, because other tests need failing writes too and the limit must always be undone.

Today AFailedSaveKeepsTheOldFileWhole calls getrlimit and ignores SIGXFSZ. It then lowers RLIMIT_FSIZE to 4096, expects the save to throw, and restores the old limit and handler by hand. If anything between the lowering and the restore escapes early, the process keeps a tiny file-size cap and an ignored SIGXFSZ, and every later test breaks in confusing ways. Since tests run as root, permissions cannot make a write fail; a file-size limit can. So I want this trick available to other tests without copying it.

I'll put a non-copyable RAII class in the test helpers header, beside ScopedDataDir. It takes a byte count, saves the previous soft limit and SIGXFSZ handler, and puts both back in its destructor. The constructor throws if setrlimit fails. The destructor re-reads the current hard limit and changes only rlim_cur. The test then wraps the save in a block holding the limit. The helper's implementation file needs csignal and sys/resource.h, and those includes leave the test file. The header needs cstdint for the stored limit.